When a run fails with an exception that is not one of our own errors, the error report names it by the demangled C++ type, such as whatever the standard library calls its runtime_error. That text depends on the compiler and the library, so it is meaningless to users and hard to rely on. It also needs a GNU-specific ABI header. Every report should use one small, fixed set of error kinds, and such failures should read as an internal error.

Today `Report` takes the kind as a free-form string and passes it straight to `FormatErrorReport`. `RunError` supplies its own `Kind()`. `std::bad_alloc` becomes the literal "EOutOfMemory". Any other `std::exception` goes through `TypeName`, which calls `abi::__cxa_demangle` on `typeid(e).name()` and falls back to the mangled name when demangling fails. That is why the kind can be anything. It also explains the includes of cxxabi.h, memory, cstdlib and typeinfo. `BaseName` sits next to it and looks unused; I should confirm that before I drop it.

I'll make `Report` take an `ErrorKind` from the conversion-failure header and turn it into text with `ErrorKindName` when it builds the report. `FormatErrorReport` keeps receiving a string, so the report layout stays as it is. Out of memory maps to `kOutOfMemory`. Every other `std::exception` maps to `kInternal`, and its `what()` stays as the reason. This keeps the set of kinds closed, and no string can drift. `RunError::Kind()` must return the same enum for the first catch to compile. That class and its callers still need a look, and they probably change in step.

Tests should pin two cases. A plain `std::runtime_error` thrown out of the job should give the internal kind's name, its message, address 0 and `kExitError`. A `bad_alloc` should give the out-of-memory kind with "Out of memory". In both cases stdout must still be flushed before the report reaches stderr.